The C function list reparses the whole document after almost every edit. The memo can reuse an earlier parse only when the edited lines are trivial and the text has no LF line ends. Edits should update the list incrementally in far more cases, while the plain one-shot listing keeps giving the same result.

Today `FindCFunctions` takes an optional `bodies` vector of offset pairs and passes it into `ParseCFunctions`, with three other nullptr arguments. That output exists only to feed the memo's `Reuse` and `QuietLines` check, which gives up on braces, `#`, comment markers, `class` and any LF in the text. I am replacing that with a memo that runs `ParseCFunctions` itself. It hands in a `std::function` callback that receives each `CFunctionBody` and records its brace, close, lines, walk state and filed record, so the memo can resync from saved states.

Once the memo drives the parse, `FindCFunctions` no longer needs to report bodies. I am dropping the parameter rather than keeping it unused. The one-shot call in `BuildFunctionBranch` and the header comment lose it as well. Inside `FindCFunctions`, the `ParseCFunctions` call probably shrinks to a single nullptr for the new callback slot. I still need to check every other caller of both functions.

Tests should pin two things. The branch from `BuildFunctionBranch` must not change for a range of C sources. A memo updated after edits must produce the same branch as a fresh parse, including texts with LF line ends.